Closing the Kafka consumer waits without limit for the handler call in progress. When a save blocks on a database that never answers, Close never returns, and the service cannot shut down after SIGTERM. Close should wait only a bounded time for that call. It should still commit the position handled so far, and it should tell the caller that the call was left running. The interface documentation should describe this.

Today Close calls stopReceiver, which sets closing_, notifies wake_, wakes the partition consumer and then joins receiver_ unconditionally. A handler stuck in a save therefore holds Close forever, and the final commit never happens. I want Close to signal the stop and then wait for the receive task with a timeout, which I'll add as handlerWait in clientTuning with a default of 4 s. For that, the receive task has to report its end through receiverDone_ under mu_, so I can wait_for on wake_ instead of calling a join that cannot time out. Detaching the thread is not an option, because the handler still uses partconsumer_ and client_. So on timeout I close and reset only the offset manager, which commits what was marked, log the marked offset, and return an error. The partition consumer, client and thread stay alive, and destroying the consumer then waits for the call. Run has to learn that a failed Close means it must not destroy the consumer, and its caller must end the process with _Exit.

The header comment needs the 4 s wait and this failure mode. A test should use a handler that blocks forever on one message and a short handlerWait. It should check that Close returns an error after at least the wait and well before 3 s, that the committed offset is the one after the last message handled, and that the log line is there.